When a compiled icon's pressed look points at a page that is not currently open in the editor, it gets no page background at all. It should show the same background colour and picture that page would have if it were open. So for a closed page, the background should come from the page's saved file. A missing or damaged page file should leave the existing colour untouched and clear the picture.

Right now SetPressedLookPage only handles pages that are open. It finds the open page's work area and copies its backColor and picturePath; the test expects DP0001-sky.bmp with Rgb(1, 2, 3). For any other page it just clears the picture. A page named like PG0005-list that exists only on disk under project.pagesFolder therefore loses its background colour. The fix is to fall back to reading that page's file with PageFile when no open page matches. The page file name seems to be the part of the page name before the dash, since PG0005-list maps to PG0005. Loading into a CWorkArea gives the same backgroundColor field the open-page path already uses, so both paths can share the copying step.

The edge cases are a page with no file and a page whose file is unreadable. In both, picturePath has to end up empty even if it held something before, and backColor should keep its previous value rather than be reset. The test pins this down. It stores a work area with Rgb(7, 8, 9) and checks that colour is adopted with an empty picture. Then it presets picturePath to "x" and checks the missing PG0009 and a damaged PG0006 both clear the picture while the colour stays Rgb(7, 8, 9). I still need to check how PageFile reports a load failure so a damaged file does not throw or half-fill the area.